The simulator answers a Modbus RTU request as soon as the request's last byte has come over the line. A real module cannot know the frame has ended until 3.5 characters of silence have passed. Answers should start only after that silence, so the timing the master sees is realistic.

In SimulatorCore::handleFrame, every answer is scheduled from frame.endUs, the moment the request's last character was on the line. For ASCII-style protocols the terminator tells the module the frame is over, so that time is right. RTU has no end mark, though, and the module only learns the request is complete after the 3.5-character gap. So I compute a heard time: frame.endUs plus RequestFramer::RtuSilenceUs(lineBaud) when frame.kind is ModbusRtu, and no extra delay otherwise. I pass that to scheduleAnswer. I add the delay at the call site rather than inside scheduleAnswer, because scheduleAnswer is probably used for other timing and should not care about the protocol.

The master side should be updated to match. PollEngine needs to tell ExpectReply about the silence, so QtSerialComponent does not look for the reply too early. The documentation text also needs to name the RTU silence, and the late-wakeup test comment needs a new number. A test should pin the first chunk of an RTU reply at the request's wire time plus the silence plus one character at 19200 baud.